The IDE has no memory of the files a user works with. There is no list of recently opened or saved files under "Fichier". The example programs cannot be reached from the menu. Opening a file that is already open creates a second window on the same file. When the IDE is started a second time with file arguments, the running frame does nothing useful with them. The user wants recent files and examples in "Fichier", one window per file, and files handed over by a second start to open in the existing frame, which then comes forward.

At the moment, openPath creates a new editor child for every path, even when that file is already open. Nothing records which files were opened or saved. TEditeur writes files in SaveAs and Enregistrer but tells the frame nothing afterwards. The "Fichier" menu ends with "&Quitter" and has no history.

My plan is to keep the list in a separate RecentFiles object held by the main form through a unique_ptr. The menu side stays in the frame: buildFileHistory runs once the "Fichier" menu is built, and fillRecentFiles refreshes the entries before a separator. openPath first calls bringToFront, and if an editor on that path already exists it returns that editor, so one file never gets two windows. Both paths through openPath record the file with rememberFile. TEditeur gains a saved(path) signal, emitted from SaveAs and Enregistrer, and createEditorChild connects it to rememberFile, so a save under a new name also goes into the list. Examples get their own submenu, filled from setExamplesFolder and hidden when the folder holds no examples. openHandedOver takes the paths a second instance sends, opens each one or brings it forward, and then raises the frame. Opening a recent file that no longer exists has to be reported, and messageHook lets tests capture that message without a dialog box.

Tests should check several things. Opening a file twice gives back the same editor. A save puts the file at the top of recentFiles(). The examples menu is hidden when the folder is empty. Handed-over paths open only once each.